Scanning a large project stores every word as its own parameter record with its own text string. On big or hostile input this costs a lot of memory and many allocations. The token table should be stored compactly per line, while callers and tests can still read each word's text, column and flags.

Right now ParseLines gives FTokens one TZubParameterList per line. ScanLine builds a fresh TZubParameter for every piece, copies the word into its own std::string, and pushes it back. A line of 100000 characters, or thousands of lines, therefore becomes a heap of small allocations. I want FTokens to become a table that holds line text and word records compactly. It gets Clear sized from the total character count, AddLine, ShrinkToFit, Word, WordCount and AcceptedCommand. Readers then receive lightweight views whose Text and Message are string_views. ScanLine still fills a TZubParameterList, but that list and the pieces vector are reused across lines. Each field is reset by hand so the strings keep their buffers. Empty lines must still go through AddLine.

The Builder, the grid expander and the invalid-word helper all switch to views. Each needs a std::string conversion where a view's Message meets a std::string, and the invalid-word helper also where it concatenates. In this test fixture, Word returns a copied TZubParameter through GetToken, and Kinds iterates views. The hostile-text test should confirm that the stored text survives intact. That means the 100000-character word on line 2, a 5000-character word on line 3 with column 5, and that the word still stays invalid.